Page graphics currently pass between the page-graphics pass and the document through a process-wide graphics list and a job object reachable as a global "current" document. This hides data flow, makes page passes hard to test in isolation, and lets graphics leak between pages or jobs. Graphics should instead be handed explicitly to each page, and the test that records PostScript per page should keep working.

Today the recording document in this test overrides AddGraphics taking a CGraphicsList. It walks it with Count and At, and picks out lines and images by dynamic_cast to CRtfLine and CRtfImage. Those types come from convert/CGraphicsList.h and the rtfgraphics headers, and the job comes in through convert/CConvertDoc.h. Elsewhere, the page-graphics engine reaches a current CConvertDoc and pushes entries into CGraphicsList::Process(). That singleton is the real problem. I am replacing it with a GraphicsList, which is iterated as a container of owning pointers, plus entry types declared in rtf/RecordedGraphics.h: GraphicEntry, VectorShape and Picture. The page pass also gets a narrower PageGraphicsJob instead of the whole document. Passing the list explicitly beats keeping a singleton and only renaming it, because each page then owns its entries.

In this file the override signature changes. The loop becomes a range-for over entries using get(), and the casts now target VectorShape and Picture. Each SeenEntry keeps the same fields, taken from the same members (psText, imagePath, hexPath, matrixText). The includes swap to convert/ConversionJob.h and rtf/RecordedGraphics.h. An empty hexPath still yields an empty hexText. The tests should keep checking that each page's PostScript and its picture and shape entries are recorded against the right page, with nothing carried over between pages.